An incident clip today comes out as one video per camera, with whatever pieces of the window the recordings cover cut together. If a recording is missing, unreadable or overlaps the next one, the jump in time is played as if it were continuous. A change of video profile or parameter sets partway through gives a file that decodes as garbage. A camera with nothing in the window is left out without a word.

The clip should never present a break as continuous. Each continuous stretch should be its own video. Every stretch the clip lacks, per camera, should be listed with its reason in the description and in the result.

Right now pmExportClip calls pmPlanClipPieces for each camera and keeps one vector of ClipPiece per camera. All of a camera's pieces go to one cutter call that writes pmClipVideoName. Pieces are joined whatever the gap between them is, and a camera whose plan is empty is just dropped. The description gives one line per camera and lists the source stretches, but it has no notion of time missing from the window. Bytes are planned per camera in cameraBytes, and the overlay caption is tied to fromMs. That only works while one video spans the whole window.

The planner now offers pmPlanClipParts. It groups pieces into parts that follow each other within kClipJoinToleranceMs and returns the holes with a reason, so I build on that rather than measuring gaps here. There is a second kind of break the planner can't see, which is the video set-up. ClipCutter now exposes pmClipVideoSetup, a key made from codec, size, format, profile and extradata. Inside each planned part I compare successive pieces' setups and begin a new part, marked newSetup, where they differ. Each source is probed at most once per camera through a lazily filled cache, so a long trip costs one open per file. If a probe fails it returns an empty string. Such a video stays in its current part, so the cutter reports what is actually wrong with it rather than my hiding it by splitting.

Each part gets its own file. With one part the name stays the old one, so ordinary clips look the same as before. With several parts, pmClipPartName adds the local start time as HHMMSS. Two parts can start in the same second, so I append -2, -3 and so on until the name is unique within the camera. The overlay caption becomes captionFrom(startMs), which captures the start by value, so each part's drawn time begins at its own start and not at the window's. Byte planning moves to a pieceBytes helper summed per part. Progress is then reported per part inside the same overall 950 permille scale.

The description has to say what it holds. The Holds line says whether the whole window is there. When a camera has several parts, a header gives the count and each part line gives its span, using the millisecond time formatter, because hole bounds need not fall on a second. Each hole becomes a "Not in the clip" line and also goes into result.holes, prefixed with the camera. For rear holes I also check front recordings that overlap the hole. If a recording's partner path from pmGetAnotherCameraPath is not on the card, I add that name to the reason. On a two-camera recording, a camera with nothing in the window now gets its own line and a hole entry instead of vanishing. The Moment line notes when the recording's name holds no time, since then its start comes from the file date and nothing else is joined to it. The cutter can now convert sound to AAC, so when soundConvertedFrom is set I say so under the file.

singleCamera has to be computed before the camera loop, because naming and the empty-camera rule both need it. The refusal when no camera has anything stays as it is.

Tests should cover these cases. A gap longer than the tolerance gives two files with time-stamped names and one hole with its reason. A setup change inside a continuous run splits the run and marks the second part. Same-second starts get -2 suffixes. A rear file missing its partner is named in the rear hole. An empty camera shows up in result.holes. A clean window keeps the old single filename and says it holds the whole window. With the overlay on, each part's caption starts at that part's own start.